Several test sources, including the fault-injection tests, no longer match the project's formatting. Many lines run well past the line length the rest of the code keeps to: single-line lambdas in the fault case table, a long comparison, and a loop over malformed fault strings. Some trailing comments are also padded out of alignment. The result is noisy to read and review, and it likely fails a formatting check. I want these tests reformatted to the project style so they sit cleanly under the limit, with no change to what any test checks or how it behaves.

The fault tests build a table of cases, each pairing a rule made by Every with a lambda that checks the resulting TReply. Several of those entries are written on one line. Examples are the two Short cases that compare r.bytes against a prefix of kGoodReply, the 40-byte Garbage case, and the default Late case that checks r.delay against kDefaultThinkTime plus 1000 ms. The CorruptCrc case has one EXPECT_EQ comparing two TBytes ranges that also runs long. Further down, SilentRequestsAreNotCountedAndDropStillActs has two trailing comments padded a column or so wider than needed. ParsingTheCommandLineForms has a range-for whose braced list of bad strings pushes the header past the limit.

None of this is a logic problem. The lines simply exceed the column limit the rest of the project follows, which judging by where things should wrap is probably around 100 characters, and the comment alignment is off. The same drift shows up in neighbouring test files: the Modbus slave, frame assembler, bootloader, Qt shell and CLI tests. So the job is to bring all of them back in line together rather than fixing this file alone.

I'll let the formatter produce the layout instead of hand-wrapping. That keeps the result stable the next time anyone runs it. I also considered raising the limit or excluding tests from formatting, but either choice would leave the test tree following different rules from the rest of the code, so I'm rejecting both. Hand-wrapping in some other style would just get rewritten on the next format pass.

A few layout cases are worth checking in the output. When a case entry is too long, the lambda should move to its own line after the rule, with its body indented inside braces. A short body such as the size check for 40 bytes can stay on one line once it is split from the rule, because it then fits. Long EXPECT_EQ calls should break after the first argument and align the second under it. The range-for over bad strings should break after the colon and keep the whole braced list together. Trailing comments should align to the longest code line in their block, two spaces after it. Two things must not change: string literals, such as the text passed to SCOPED_TRACE or the bad fault strings, must not be split, and no tokens may be reordered.

Everything else stays as it is. The case table keeps the same entries in the same order, the expected byte counts (7, 3, 5, 40) and the delays (250, 1000 ms) are the same, and the Drop scenario makes the same Receive calls with the same expectations. The other test files need the same treatment in the same pass. For those, the things to watch are the Qt shell's long initializer list of controls, the bootloader's commented table of rejected frames, and the CLI's SetUpModule signature.

No new test is needed, since nothing about behaviour changes. What the existing tests should confirm is that they all still compile and pass exactly as before, with the same trace messages. A run of the format check over the test directory should then report nothing left to change. I'll also skim the reformatted files to make sure no comment ended up attached to the wrong line, especially in the aligned blocks where comment text sits beside case entries.